When a clip whose display matrix turns it by 90 or 270 degrees is converted and its video stream is copied rather than re-encoded, the output does not keep the source's turn. The copied stream gets a display matrix turned the other way, so a player shows it upside down or sideways instead of upright. A copied stream cannot be physically turned, so its only way to appear correctly is to carry the same display matrix the source had. The output's reported turn should match the source's for 90, 180 and 270, and the stored frame size should be left unchanged.

When `TaskRun::AddJob` copies a stream whose input has a rotation, it creates an `AV_PKT_DATA_DISPLAYMATRIX` side-data block on the output stream and fills it with `av_display_rotation_set(matrix, -job->in->rotation)`. That negation is the bug. `job->in->rotation` is probably already held as a clockwise turn, and the matrix it was derived from expects the same value handed back unchanged. Negating it mirrors the turn. At 180 degrees the two directions give the same result, which explains why this slipped through. At 90 and 270 the output ends up turned the opposite way.

The fix is to pass `job->in->rotation` as it is and to add a comment saying it is a clockwise turn, so the sign convention is written down at the point where it matters. I could instead copy the source's side-data bytes verbatim. I prefer to keep the existing path through the stored rotation value, because the rest of the code already reasons in terms of that value. Whatever produces `in->rotation` from the input matrix is still worth a look, to confirm it reads with the convention I am now assuming. If it does not, the round trip is still wrong.

The test has to cover the cases that expose this. Using the `turned_90.mp4`, `turned_180.mp4` and `turned_270.mp4` fixtures with a plain MP4 profile, which presumably copies the video, it should probe both source and output and compare the turns. ffprobe reports rotation with its own sign and range, so I normalise the value into 0..359 before comparing and return -1 when there is no "Display Matrix" entry. I also assert the source turn is greater than 0, which guards against a fixture that silently lost its matrix. The output's width and height should stay 320 by 240, proving the frames were copied and not swapped or re-encoded upright.

This needs a `QJsonArray` include for walking `side_data_list`. While in the file, I will brace the one-line `if` in the silent-source test for consistency.